Copying and loading speech models takes seconds, and today that work shares the general background queue with the sound stream and screenshots, so it can hold them up. On quit, a model copy or load that is still waiting or running should not be waited for. A load that never got to begin should not mark the model as failed, or the next start skips a good model. Shutdown should be prompt, and the model should still be usable on the next launch.

Right now SpeechEngines posts both addModelFile's copy and load's WhisperTranscriber load onto the BackgroundQueue it is given, which main hands it as services.background. The work already carries a weak_ptr to m_alive, so results that come back after the engines are destroyed are dropped. The work itself still runs, though. load writes the loading marker before it queues anything, so a load that is queued but never runs leaves that marker behind. The next start then reads it as "was loading when the process ended" and refuses the model.

I'll give model work its own WorkerQueue, modelWork, in AppServices and pass that in, renaming the member to match. I'll add a shared atomic stopping flag that the destructor sets. Each queued job checks it first. A load that finds it set removes the marker, since it never started and so did not fail, then returns. The adder gets the flag and hands it to ModelInstaller::install so a copy under way can be abandoned. That changes the Adder signature, so main and the test fixture both need the new lambda shape. Installer support for the stop pointer still needs checking. The engines should also be non-copyable now that they have a destructor. A running Whisper load can't be interrupted, so it is only dropped when it returns.

The test should destroy the engines right after start and addModelFile, then settle. It should check that nothing hears, that the picked copy never lands in the models directory, and that a fresh SpeechEngines starts with no problem and hears in two passes. I'll also switch the fixture's WhisperTranscriber::load to named Settings.